Command identifiers in the window's command registry don't match the handler names they stand for. For example, "mnScreen" triggers mnScreenClick. Commands should be registered and looked up under the handler name (mnScreenClick, mnWindowClick, MnTaCenterClick, and so on), so names line up everywhere. Tests that fetch commands by id must follow.

Right now BuildCommands registers each menu action under a short id such as "mnScreen", "mnWindow", "MnTaCenter" or "MnFind1". Its lambda then calls a differently named handler: mnScreenClick, mnWindowClick, MnTaCenterClick, MnFind1Click. Some ids, like AcSelectAll, differ from their handler (AcSelectAllExecute) just as loosely. The mismatch makes it harder to map a command id back to the routine it runs. It also makes any menu wiring keyed by handler name awkward. So I'm renaming the registered ids to the full handler names rather than adding aliases. Two ids for one action would invite drift.

Renaming the ids breaks every Command("...") lookup that uses the old string. So the tests have to change too. That covers the full-screen geometry test here, plus the settings, alignment, find-bar and persistence tests elsewhere. Any other caller that looks up commands by string, such as menu construction, probably needs a look as well. The tests should keep pinning the same behaviour under the new ids. Triggering mnScreenClick sets _NET_WM_STATE_FULLSCREEN and the screen geometry. Triggering mnWindowClick restores the previous geometry and maximised state.